The shared test helper that reads label texts from a page by object name is called simply `texts`. The name is too generic: it says nothing about what it returns, it is easy to confuse with the `Texts` type, and the EkranData tests reach it through the `PageRecords::` qualifier. Give the helper a name that says it returns label texts, and update every caller so the tests read clearly without the qualifier. The behaviour of the helper and the expected values in the tests must stay the same.

Today the helper in the shared test header takes a page widget and a `Texts` map of wanted object names. It returns a `Texts` of what it finds for those names. The EkranData tests call it as `PageRecords::texts(page, ...)` in several places: the empty-page check, the data-driven record check, the before-and-after comparison around `setJednaCela(true)`, and the balancer check after `data.kind` is set to '_'. A bare `texts` sits right next to the `Texts` type and tells the reader nothing about labels. That is probably also why the calls are written fully qualified.

I want to rename the function itself rather than add a second alias or a using-declaration. One name in one place is easier to search for, and a wrapper would just leave two spellings in use. `labelTexts` matches the helper's own comment ("Label texts of a page, by object name"). Its signature and loop stay as they are, so nothing about lookup or the returned map changes. In this file every call becomes an unqualified `labelTexts(page, ...)`. I still need to confirm that the name resolves here without the `PageRecords::` prefix, through the enclosing namespace or a using directive. If it does not, I keep the qualifier.

The rename breaks any other test file that still calls the old name. So I will grep the whole project for `texts(` and update each caller. No new test is needed. The existing comparisons pin the behaviour down, for example "00.00V" for `dataVoltage` on the empty page, "-----" for `dataBalancer`, and "2.894 Vc" for `dataVoltage` after switching to one cell. They must still compile and pass unchanged after the rename.